On a narrow map side, such as on an 800-pixel-wide screen, the "World Coordinates:" row with its add-point button and sync controls does not fit well in one or two lines. That button should get a line of its own between them. Also, when a fit produces no sync, the user should be told why, both in an error and in the status line.

Today ArrangeWorldRow takes a bool. It puts the row either on one line or with the sync controls on a second line below the coordinates, and ArrangeWorldRowForWidth probably picks between those two from the map side's width. A bool cannot express a third layout, so I am changing the parameter to a line count. A count of three puts the add-point button on its own line between the coordinates and the sync controls. ArrangeWorldRowForWidth and every caller that passes true or false need a look, so they pass a count instead. The width thresholds also need a look so the three-line form comes in only when the two-line form still overflows. I also want no flicker at widths near a threshold.

Separately, after a fit, ReportSyncMisfit only reports how well a sync meets its points. When the fit gives no sync at all, nothing explains why. I am declaring TellSyncRefused to give the reason in an error and in the status line. The code that runs the fit still needs to call it on that path. A check should pin down the layout chosen for each width band and that a refused fit reports its reason.